A screensaver preview embedded in a host's window takes the host's size once, when it starts, and nothing in the event loop tests covers a host that changes size afterwards. When a settings window is resized, the preview should keep filling the host exactly. That holds whether the clock renderer is still loading or already drawing. The renderer should be told each new size once it is ready, and an unchanged size should not be reported again. Without this, a resized host can show a preview that is cropped or only half painted.

Today the event loop tests make a preview by creating a 152 x 112 host window and handing it to the app through set_preview_parent. They check that the embedded window had that size when it was created, that it ignores input, and that it ends when the host is destroyed. The fake renderers cannot say anything about later sizes. FillRenderer::resize throws its arguments away, and SlowPending has no way to pass sizes on to the renderer it eventually returns. A test of a resizing host has to observe two separate things: the X child following the host, and the renderer being told.

My plan is for the fakes to record each size they are given, in order, in a small container shared through Made. FillRenderer gets it from SlowPending when it becomes ready. The container takes a mutex because the renderer writes from the loop's side while the test reads the result. A vector of WindowSize keeps the order, which a pair of atomic counters would lose. FillRenderer paints through SDL_GetWindowSurface, which uses SDL's own idea of the window size. So if the host shows the fill colour both near its far corner and at (1,1), that shows SDL's window followed the resize, not just the X child. A painted_at helper combines that pixel check with the child being viewable at the expected width and height. A first_child helper finds the window SDL draws into through XQueryTree and frees the list.

The test uses a 1500 ms pending period so that two resizes, to 300x200 and then 100x80, happen before any frame is drawn. For each one I wait until the child reaches the new size, which covers following the host while the renderer is still pending. I then record whether the frame count is still zero, so the test can tell whether those resizes really happened before the first frame. After that, it waits until 100x80 is painted, resizes to 240x180 and waits for paint, then sends 240x180 again and waits once more. At the end it destroys the host so that the run ends cleanly.

The expected record is 100x80 followed by 240x180. This pins three behaviours. A size superseded while pending, 300x200, never reaches the renderer. The last pending size is delivered once the renderer is ready. Repeating the current size produces no extra call. A loop that forwarded every configure event to the renderer would fail this test, and so would one that dropped the pending size. It is also worth noting that 100x80 differs from the creation size, so this check does not depend on whether a size equal to the creation size gets delivered.

Two smaller changes come along. The host-creation code moves into a make_host helper that the existing preview test also uses. The X11 error trap is now included as x11_error_trap.h and used as X11ErrorTrap, outside the renderer namespace. The event loop probably needs it now for the host's window, so the header has to move and its other users need checking.

Elsewhere, the end-to-end harness gains XDisplay::resize and a screenshot of a single window, so a real run can be checked at each host size as well.